The lunar conversions in the public header (lunar to Gregorian, Gregorian to lunar, the leap-month twin and making a birth from a lunar date) always use one lunar calendar table. The readings can now be taken under either the printed or the computed calendar rule, so these entry points should accept a rule too. Callers that give none should keep today's printed-calendar results.

Right now ToLunar, ToGregorian, LeapMonthTwin and LunarBirth take only the date, plus an optional period for LunarBirth. Behind them, CalendarDate's LunarDateAt, LunarToGregorian, CheckLunarDate and LunarLeapMonth already accept a rule. The reading code passes options.calendarRule to them, and the parser tries the computed rule when the printed one refuses a date. The parser can't do that through LunarBirth yet, because LunarBirth has no way to be given a rule. So the rule is chosen below the header but never reaches the header's own functions.

I'll add a trailing CalendarRule parameter, defaulting to CalendarRule::Printed, to all four functions. A trailing default keeps every existing call compiling and behaving as it does today. I could add separate overloads for the computed calendar instead, but that would double the API for no gain. For LunarBirth the rule goes after the optional period, so a caller has to write {} for the period to reach it, which is what the parser does. Each function has to pass the rule on to every CalendarDate call it makes. That includes the CheckLunarDate call that explains why a date was refused, so the refusal matches the rule the conversion used.

Tests should check that an omitted rule gives the same results as before. They should also cover a date that exists only under the computed rule: ToGregorian and LunarBirth accept it when given Computed and refuse it under the default. Finally, LeapMonthTwin should follow the leap month of whichever rule it is given.